In a report window, pressing Delete on a trade grid removes the selected trades, and there is no way to get them back short of reopening the statement. Pressing Ctrl+Z (or the platform's Undo key) in either grid should put the most recently deleted trades back where they were, and the charts and views should refresh the way they do after a delete. There is also no keyboard way to move to the next or previous visible tab of the report window. Ctrl+Tab and its reverse should do this, wrapping around at either end.

Today the grid key handler emits a signal only for Delete. TMDIChild connects that signal to DeleteSelectedTrades, which calls DeleteGridRows with the report, the current options and ChartRepaint(), and calls ShowViews() when the result is zero or more. Nothing records what was removed, so an undo needs a core entry point beside DeleteGridRows. In this file the work is small. I connect the grid's new undo signal to a slot named UndoDeletion, which calls UndoGridDeletion with the same report, options and painter. It refreshes the views only when the result is greater than zero, because zero means nothing was put back and -1 means the core refused. Doing the restore in the core rather than in the view means a sort, an added statement or a filter change can clear the undo history there, where the row order actually changes.

For tabs, StepTab walks PageControl2 by the step from the current index, using a double modulo so that a step of -1 wraps correctly. It skips tabs that are not visible, and it stops after count-1 tries so it never lands back on the current tab. The main window's Next Tab and Previous Tab actions probably call this on the active child. RepaintCharts should also clear any hover state on both charts before repainting, since restored or removed rows make a stale hover point meaningless. ConnectHandlers gains a call to a new ConnectChartHovers that sets the hovers up; its body still needs to be written.

The tests should check three things. Undo returns -1 and leaves the rows alone while a sort is in progress. Once the sort flag is cleared, undo restores the original rows exactly and reports the number of rows put back. After a sort, a display filter or an added statement, undo returns 0.